The fast engine's threaded run has no test that takes particle numbers up to the largest int, which the particle field accepts. Near that limit the threaded run may overrun its last particle or wait for ever, and today such a fault would hang the test suite with no message. I want the threaded run tested with ranges that end at the largest int, on one thread and on several, each particle matching its result when run alone. A run that goes wrong, including after a stop request, should fail at once and say what went wrong.

The existing stop test calls RunFastOnThreads directly. It passes a keepGoing that allows two claims, collects each handed-out result into a vector, and passes an empty progress callback. Nothing watches the call. If dispatch ever hands out a particle outside the range, or waits for a particle no thread will trace, the test either collects garbage or never returns. No test of the fast run goes near the top of the int range. The particle field takes values up to std::numeric_limits<int>::max(), so a range such as kTop−1 to kTop is legal input.

The likely cause of trouble there is counting. The next particle to claim, and the bound on how far ahead threads may run, go one past the last particle. When the last particle is the largest int, an int counter for them overflows. The shared dispatch in the other runner now counts these in std::int64_t for that reason. The fast path's own counters still need a look. Whatever the fix, the test has to catch the failure instead of hanging.

I don't want to rely on the test harness's wall-clock timeout. It is slow, and it doesn't say which run or which fault. I'll put all calls behind one helper, RunWatched, that runs RunFastOnThreads inside a HangWatch. Every keepGoing call and every handed-out particle ticks the watch, so a thread stuck waiting is noticed and reported with the given fault text. Two faults are detected as they happen, by throwing RunWentWrong from a callback, which the run passes on. The first is a particle outside first to last. The second is the run carrying on after everything expected has been handed out. For that, the progress callback asks an `over` predicate whether the run is done. Once it is, more than three further reports is an error. Three allows for the report after the chunk handed out last, maybe one more for a wait that began before a stop was read, and the final report. An empty keepGoing means an ordinary run. The helper also checks that the last report's steps and particle count match what was handed out.

The stop test moves onto this helper. Its keepGoing sets an atomic stopRead when it refuses a claim, because `over` is read from the reporting side. The run counts as over once the stop has been read and exactly two chunks have been handed out. After a failure I return at once with HasFailure, so one broken run doesn't pile up more failures from the later loop turns.

The new test uses seed 12. It takes first = kTop−1 (two particles) and first = kTop−127 (a wider range), with last = kTop, on one and two threads. The reference for each particle is engine.RunRange(i, i) run alone. The handed-out results must match it bit for bit, in order, through SameEnd. I also assert that the first and last results differ, so a run that repeats one particle can't pass by accident.

Beyond this file, the fast runner's dispatch has to count in 64 bits like the other runner. The batch-level and observer tests in the other files pin down the same behaviour at their layers.